When the Foucault pendulum is switched on in textbook mode, the guidance text should describe a swinging pendulum rather than a free body moving in a line, and should say nothing about no friction. The invitation that follows it must stay, in both the inertial and the rotating frame.

ShowGuidanceText builds the guidance from the ExplorerControls, and the existing GuidanceRow cases cover the rotating frame, friction and the sentence about a free body. None of them sets c.foucault. With FoucaultMode::Textbook on, the free-body wording, which probably includes the "NO FRICTION" phrasing, no longer fits, because the pendulum swings. I want the pendulum's own sentence to take the free body's slot, not to be added next to it. The invitation after it must stay: "PRESS CENTRIFUGAL" in the rotating frame and "TO STUDY THIS CASE." in the inertial one. The guidance builder probably needs a branch on c.foucault where the free-body sentence is chosen. I still need to check how it joins the sentence and the invitation.

I write the test as a plain TEST, not as another GuidanceRow entry, because that table has no field for the Foucault mode. The test loops over rotatingFrame false and true and checks that a value is returned. It checks that the text begins with "FOUCAULT PENDULUM, IN INERTIAL FRAME" in both frames, that "NO FRICTION" is absent, and that the right invitation appears. It prints the text when that last check fails.